When a map is initialised with very large row, column or depth counts, the memory pre-check multiplies them in 64 bits and can wrap around. The wrapped count can look small and pass the check. Oversized grids should instead be rejected as too large.

Today TMap::Init builds the node count as int64 of max(NumRow, 0), times max(NumCol, 0), times the depth for three-dimensional grids, then adds 2 for the possible poles. It hands that to CheckGridFitsInMemory. The dimensions are ints, so two factors always fit in 64 bits, but the third factor and the +2 can overflow. Signed overflow is undefined, and in practice the product may wrap to a modest value that passes the memory check. The map text reader has the same three-way product, so I plan to give both a shared saturating helper, GridSizeProduct, that pins the result at the int64 maximum instead of wrapping. I probably want it in core/maps/grids.h.

Saturation alone is not enough here, because adding 2 to a saturated maximum would overflow again. So I add the two poles only when the cells stay at or below the maximum minus 2. Otherwise I pass the cells count through unchanged, which CheckGridFitsInMemory should still reject. Negative rows and columns are still clamped to zero, and depth to at least one.

Tests should cover three things. First, a 3-D grid whose product exceeds 64 bits must be rejected, not built. Second, products right at the saturation boundary must not overflow when the poles are added. Third, ordinary sizes must keep the same count they have now.